The code is formatted inconsistently. Some short functions and loops fit on one line and others are broken across lines. Long calls run past the line width in some places and are wrapped by hand with uneven continuation indents in others. Include order differs between files. I want the whole tree formatted the same way, following the project's formatter settings. Behaviour must not change, so that later diffs show only real edits and reviews aren't spent arguing about layout.

In this file, Database::attach has its body on the same line as its signature. The parameter-binding loops in execute and scalar are single lines, and so is the result-collecting loop in columnsOf. The multi-line SQL literal in columnsOf is wrapped onto a new line after the opening argument. The other files have the same mix: one-line bodies in Dataset, long Firebird API calls past the column limit, and an include block in a test with the system header unistd.h sorted after the Qt headers.

I'd rather run one formatter pass over everything than fix files by hand. Hand fixes drift, and the point is a single mechanical standard. That means every short function body gets its own braces block. Loop bodies go onto their own indented line. Long calls break after the assignment or inside the argument list. String literal continuations line up under the first literal. For a short Statement constructor call, the literal can stay on the same line as the database argument.

The edge cases are about not changing meaning. Adjacent string literals concatenate no matter how they are wrapped, so the SQL text stays byte-identical. Reordering includes could matter if a header depends on something included before it, so the test file's includes need a compile check after sorting. Braceless loops that become two lines still have exactly one statement in the body. No new test is needed. The existing suite, including the parameter-database checks on table, generator and constraint counts, should pass unchanged, and that is what confirms the pass was formatting only.